Several updater modules each define their own private helper for building an "invalid input" error, and one also defines its own helper for OS failures that appends the errno text. These helpers repeat the same job under different names. I want one shared way to build these two common errors, so every module reports them the same way.

Today the result header only offers make_error, which takes a kind, a message and a defaulted source_location. Each module wraps it in its own helper. The archive code has invalid and io_error, the signature code has failure, and the service has invalid. One catch is that source_location::current() gets captured inside those wrappers, so every error points at the wrapper, not at the real failing line. I'll add invalid_input and os_error next to make_error, each with its own defaulted source_location parameter, so the location is the caller's.

Taking std::string_view lets them accept string literals, the text constants, and concatenated std::strings alike. os_error builds the message as what, then ": ", then std::strerror of the errno value. That's why <cstring> moves into this header and <string_view> gets included. The archive file can then drop its own <cstring> include, provided nothing else there uses it. That still needs a look. Every caller switches over, and the local helpers go away. A test should check the kind, the exact message for os_error, and that the recorded location is the calling line.